The output-file test currently checks every sheet name read back from the written workbook. It requires each name to be at most 31 characters, to contain none of []:*?/\, and to be unique. Those are Excel's rules, and the workbook writer already refuses names that break them, so the test only repeats that library's checks and needs a std::set to do it. The skip message is also long and names a Debian package. Both should be simplified while the test keeps checking what actually matters.

In CsvAndWorkbookHoldTheLoadedValues, when a Python reader with openpyxl is available, I read book.xlsx back and loop over the sheets. For each sheet I check the name length and forbidden characters, and I insert the name into a std::set to catch duplicates. Then I check the frozen pane and bold header when the case is kLayout, and finally compare the rows with expectRowsHold. The name checks only test libxlsxwriter, which already refuses a sheet name that breaks Excel's rules, so they never fail because of our own code. I'll remove them and the set, and leave a short comment saying why names aren't checked, so nobody adds them back.

I still want the sheet name in the SCOPED_TRACE, since it tells me which sheet failed. I'll read it inline with get<std::string>() instead of keeping a local variable. The sheet-count assertion, the layout checks and the row comparison stay exactly as they are, so the test still checks the data we write. I'll also shorten kNoReader to a single line saying only that there is no python3 with openpyxl here. The note about Debian and builds_agree goes, because a skip reason doesn't need packaging advice. If <set> isn't used anywhere else in the file, I should probably drop that include too, but I need to check first.